When the user settings file cannot be written, for example because the configuration folder is read-only, commands that remember settings (opening, saving, drawing, forgetting recent files) should still run. The user should be warned once about the unwritable settings file, and its path should appear in that warning. There should be no error on every command and no aborted command.

Right now, draw_make ends by calling ini_write on config_folder + "halvoren.ini" to remember the chosen unit, `jednostka_last` from cb_jedn. This runs after the drawing has already been made. If that write fails, the failure probably escapes the command, or the user sees a fresh complaint each time. The same thing happens in forget_recent and dopisz_path, which write the settings file directly. I want every one of these writes to go through a single helper, write_user_setting. It takes the file path and a callable, runs the write inside it, and decides whether to warn: once per file, with MB_ICONWARNING. I prefer this to putting try/catch at each call site, because each site would then need its own copy of the "already reported" rule, and they would drift apart.

In draw_make I keep the path in a local variable. That way the lambda and the helper both name the same file. The test fakes a read-only folder by putting a directory where the settings file should be. It then runs open, save-as, a_DrawMake and a new project. It should check that the project loads and saves and that the drawing file still appears. It should also check that exactly one box appears, that the box names the settings path, and that the directory is left as it was.